The mesh node's vertex-array draw takes the whole scene importer just to look up its material. Because of this, the node code and its tests depend on the importer, and the tests have to fake an importer class. The draw should depend only on something that can hand out materials by index.

Today draw_vertex_array takes a SceneImporterC* and finds the mesh's material through a free function, find_scene_material. That function has two definitions. The importer source defines it over get_material. The test support defines it again over a fake SceneImporterC that is just a vector of materials. So the tests stand up a second class with the importer's name, and the node layer is tied to the import layer. I want the draw to take a narrow SceneMaterialsI whose only job is get_material(uint32_t). The importer already has a get_material(uint32_t) that does a bounds check, so it can probably implement that interface directly. That lets me delete the lookup function and its header instead of keeping two definitions of it.

The pointer may still be null, and the draw must keep working without a material. An index past the end should also give null. The test list, TestMaterialListC, does that by checking i < list.size(). The forward declaration in the header changes. The draw's definition, the call sites that pass the importer, and the test fixtures all need updating. Tests should pin down a draw with a null list, one with an out-of-range index, and one with a valid material whose colour and texture get applied.